This file keeps its own private whitespace-trimming helper, although the project has a shared utilities header for such helpers. Two copies can quietly drift apart in which characters they strip. This file should use the single shared trim, and its results should stay the same.

The local Trim takes a std::string_view and returns an owned std::string. It strips spaces, tabs, carriage returns and newlines from both ends. A string made only of those characters gives an empty string. The file already includes several core headers, so the plan is to include core/various_utils.h, which probably already provides a Trim, and delete the private copy. That is better than keeping a second copy in sync by hand. Before relying on it, I need to check three things about the shared Trim. It must strip the same four characters. It must accept a string_view, or whatever the callers here pass. It must return something the callers can store, since they may keep the result beyond the lifetime of its source.

With the local definition gone, unqualified calls to Trim here have to resolve to the shared one without ambiguity, which depends on its namespace and overloads, so that needs a look. Other files that may carry their own copy of the same helper are worth checking too, though that is a separate step. A test should pin down the behaviour the callers here depend on. Leading and trailing tabs and carriage returns are removed, inner whitespace is kept, and a line of only whitespace becomes empty.